The panel's clients cannot tell when the unit stops answering polls or starts answering again. They also cannot see how many commands and jobs are waiting for the line, or how many script clients are connected. Windowed and headless clients need this state to show the operator what the line is doing.

The observer interface already has hooks with empty default bodies, such as pollEnded with the samples and portLost before the operator is asked what to do. Nothing reports that a poll got no reply from any module, how long the unit has been quiet, or when it came back. Queue depth and script socket clients are not reported either. I am adding three more virtual hooks in the same style, with empty defaults, so existing observers keep compiling without overriding them. The silence hook carries a boolean and a millisecond timestamp. When the unit goes quiet, the timestamp is the time of the first poll with no reply. When it answers again, the timestamp is the time of that first reply. That way a display can show "silent since" without tracking it itself.

The line owner probably needs to fire these on transitions only. Silence should be reported once per change, not on every silent poll. The waiting count should be sent on queue, send and drop, and the client count on connect and disconnect. Tests should check that a run of silent polls gives one notice carrying the first poll's time, and that recovery reports the reply time.